The stream constructor of MeshConverter takes a long run of positional defaults: block size, pass hook, ranges, outside text and listener. Callers that only want a listener have to spell out every argument before it. The options should be nameable one at a time, and the hook that runs after each pass should learn how much was read.

Today the stream constructor takes blockSize, a PassHook with no arguments, optional ranges, an OutsideText pointer and a Diagnostics pointer, all positional. This test therefore writes `block, {}, std::nullopt, nullptr, &quiet` just to attach a listener. I am folding these into one ReadSetup struct with default member values, so callers use designated initializers such as `{.blockSize = block, .diagnostics = &quiet}`. I prefer this to more overloads or reordering the parameters, because any subset can be given without a new signature. The hook becomes passEnded(bytesRead, wholeInput), which lets a driver guard check that the input did not change between passes.

Every caller has to move over: the test helper's convert, the generated-scene and ranges tests, the fuzz harness, and the changing-input test. That last one now wraps the guard's passEnded around its own change. In this test, the plain and watched converters must still encode identical bytes, so a listener must not alter the tables.